The database maintenance window ("Συντήρηση Βάσης Δεδομένων") opens with no window icon of its own, so it looks out of place beside the program's other windows. It should carry the Kessbo program icon, and a test should keep it from regressing.

Right now frmActions::buildControls sets the object name and the window title, then builds SSTab1 and the tabs, but it never sets a window icon. The dialog therefore falls back to whatever default applies, probably the application-wide icon or none, instead of the Kessbo program icon. The fix is a single setWindowIcon call in buildControls. I use the shared AppIcons helper with Program::Kessbo so this dialog gets the same icon as everything else that asks AppIcons for it. I do not load a separate resource here, which could drift from that icon.

The existing test that runs form.Init() and checks the window title is the natural place for the new assertion. Comparing QIcon objects directly says little. Instead I render the window icon at 32×32, convert the image to ARGB32_Premultiplied, and compare it with AppIcons::Draw(Kessbo, 32). That pins the actual pixels. It assumes Draw returns an image in that same format, which I still need to confirm, otherwise the comparison fails on format alone. The test file also needs to include AppIcons.h.